The thumbnail cache under KavriDownLoad/videoThumbnail is cleaned up in the wrong way. When a run is killed or crashes, the thumbnails it made stay behind for good, because later runs treat whatever is present at start as off-limits. A file the user drops into that folder while the window is open is deleted when the window closes. The application should remove only the thumbnail files it creates itself: leftovers from an earlier run when the window opens, and this run's thumbnails when it closes. User files and subfolders must never be touched.

Today `SettleFolders` takes a snapshot of the thumbnail folder into `m_thumbnailsAtStart` and sets `m_bThumbnailFolderSeen`. At teardown, `DeleteThumbnailCacheFiles` walks `FilesOf(m_thumbnailFolder)` and removes every file that was not in that snapshot. So the rule for what gets deleted is "whatever appeared during this run". That rule fails in both directions. A thumbnail left by a killed run is in the next run's snapshot, so it is kept forever. A user's file copied in while the window is open is not in the snapshot, so it is deleted.

The snapshot cannot be repaired by also remembering what this run writes. That memory is lost exactly in the case that matters, a kill or crash. What survives a kill is the file name. The application names its thumbnails as a GUID in braces plus ".bmp", and I expect that name comes from `NewGuidString`. So I want a strict matcher, `IsGuidBmpName` in the medialib guid header, that accepts only that exact form. Deletion should depend on that test and nothing else. Once it does, the same routine is correct both at startup and at teardown. `SettleFolders` can call `DeleteThumbnailCacheFiles` where it now takes the snapshot, and `m_thumbnailsAtStart` and `m_bThumbnailFolderSeen` can go, along with their declarations in the header.

The matcher has to be strict, because a user could reasonably have a file that looks like a GUID. It should reject lower-case hex, a GUID without braces, a name with a further extension after ".bmp", and a GUID with a digit too few. If `NewGuidString` emits upper case, matching only upper case is the correct boundary. I still need to check the generator's exact format so the producer and the matcher cannot drift apart. Subfolders and their contents must stay. I believe `FilesOf` lists only plain files in the top level, but I should confirm that rather than assume it.

The teardown guard on an empty `m_thumbnailFolder` stays. A window object that never opened should delete nothing, and I take it that the folder is only set once the window opens. Removal errors are still swallowed through the `error_code` overload, so a locked file at start does not stop the window from opening.

The existing unit test asserts the old rule, that "{OLDER}.bmp" survives because it was present earlier, so it has to be rewritten. It should create a valid-GUID leftover before opening and expect it to be gone once the window is open. It should place the near-miss names as user files and a GUID-named file in a subfolder, all of which must survive. During the run it should make a real thumbnail name through `NewGuidString` and drop a plainly named user file. After destruction the thumbnail must be gone and every user file must remain. The never-opened case needs a GUID-form name now, otherwise it would prove nothing, and the test should remove that file afterwards so it does not leak into later tests.

An end-to-end check under X is also worth adding. It opens a recording so a real thumbnail appears, kills the process with SIGKILL, and starts again. The thumbnail should be gone by "ready", and after a SIGTERM exit only the user's file should remain, with its content unchanged.